The demo camera's scripts can move a figure around a room, loop the walk and set its colour, but the room's lighting never changes. That makes it impossible to check how the rest of the system copes when a lamp is switched on or off mid-run. I want scripts to be able to say "at T seconds the light becomes L times what it was drawn in". It should take effect on the whole picture at once, figure included, and stay that way from then on even when the walk loops. Bad values should be reported like other script errors.

Right now ParseDemoScript recognises a few word-led lines such as colour, loop and size. Anything else with 8 numbers is a keyframe, and otherwise it reports that a keyframe has 8 numbers. RenderTopDown draws the room, draws the figure if FigureAt finds one for frame n, then adds xorshift sensor noise. There is no notion of brightness over time. I'll add a "light T L" line before the keyframe fallback. It takes exactly two values: a time from 0 to kMaxTime, with the error text saying 86400, and a level from 0.05 to 4, using the existing Number helper. Each time must be strictly greater than the previous one, so "light 2 0.5" followed by "light 2 1" is rejected with "light times must grow". Keeping the list sorted at parse time lets LightAt be a simple scan. It keeps the last level whose time is at or before t, and returns 1 before any light line. The lead-script pruning must also treat a leading script with lights as non-empty, or light lines before the first size line would be silently dropped.

Light is applied in absolute camera time, double(n)/kFps, rather than the pose's looped time. A lamp switch is an event in the room, not part of the walk. I apply it after drawing the figure so the figure dims too, and before the noise so the noise stays the same size regardless of level. A 256-entry LUT with saturate_cast does the scaling cheaply and clips at 255. It is skipped when the level is exactly 1, so unlit scripts render exactly as before.

Tests should cover parsing: a valid pair, a missing level, 0.01, 5 and equal times. They should check LightAt before, between and after the light lines. For rendering, the mean brightness should halve across the switch at 2 s. It should rise clearly at level 2, though clipping means not a full doubling.